Each caller that reads a configuration value supplies its own fallback default. The LED bus names and the LED device path are read in both the LED flasher and the check command, so the two can drift apart. The defaults should be defined once, so the daemon and zelmorctl always agree on what an unset key means.

Right now BUSflasher::makeLED calls cConfig::getString with a key and a default taken at the call site. For the green and red LED names the default comes from the ledBusConfig row (greenDefault, redDefault), and for the device path it comes from LED_DEVICE_DEFAULT. cmdCheck's missingLEDs repeats the same three lookups with the same defaults. Application and the status and probe commands hard-code strings like the status file path and the serialconf path, and those literals are repeated between files. The cause is that there is no single table of keys and defaults. I want one schema that callers read through configText, configNumber and configFlag, with the default stored next to the key.

In this file the three lookups become configText calls and the include changes from cConfig.h to ConfigSchema.h. The row's greenDefault and redDefault, and LED_DEVICE_DEFAULT, are probably not needed any more. Their other users, and whether the schema already has entries for these keys, still need checking. A test should show that an unset LED key gives the same default name here and in cmdCheck. It should also show that a set key overrides the default.